The goods' stored stock, average cost and stock value can drift from the ledger. When a document is audited or un-audited, the goods row is updated by its own running sums and averages per line. The ledger walk recalculates the ledger rows separately. Back-dated documents, purchase returns and un-audits can therefore leave the goods' cost different from the last ledger row's. Reports and the books check then disagree. The goods' stock, average cost and value should always equal the goods' last ledger row after any audit or un-audit. Only the per-document counters, last purchase price and supplier should stay line-driven.

Today applyAuditRule does two kinds of work on the goods row for each line. It raises the counters and records the last purchase price and supplier. It also maintains g_kc, g_pjjj and g_hyj on its own terms. A purchase receipt uses movingAverage over the stored stock and average. A purchase return resets the average to purchaseHistoryAverage, an average over purchases, returns and opening rows in the ledger, nudged by 0.0005 and floored at 0. A production receipt uses a moving average at a fixed two decimals. A stock take overwrites g_kc with the counted quantity. applyUnauditRule undoes these: it shifts stock back and again recomputes the average from purchaseHistoryAverage.

That gives two independent notions of average cost. One is the incremental per-line formula on the goods row. The other is the ledger walk, which moves the average only on a receipt that leaves positive stock and carries it through every other row. They disagree whenever a document lands before later rows, since movingAverage starts from the current stored state, not the state at the document's date. They also disagree on any purchase return, since the history average is not the moving average. The un-audit path makes it worse. The goods row ends up holding a figure no ledger row shows.

The walk already ends by setting g_kc and g_hyj from the goods' last ledger row. I extend that update to g_pjjj as well. The rule functions then only touch what the ledger cannot give: g_cgpl, g_xspl, g_jgpl, g_scjj and ghs_sn. The alternative would be to keep the incremental formulas and patch them for back-dating. That would keep two formulas in step forever, so I drop it. goodsState, purchaseHistoryAverage and movingAverage go, since nothing else in this file uses them. Other files still need a check.

One catch in the walk: its seed average is currently read from jxc_goods.g_pjjj. Once the goods row follows the ledger's last row, seeding from it would be wrong for a walk starting at an earlier date. The seed has to come from the last ledger row before the start. With no such row, it comes from the goods' first row when that row is an opening row, else 0. A goods item with no row from the start point on is not walked and keeps its figures. That matches today's behaviour for stock and value.

Edge cases. Stock take and requisition lines now do nothing to the goods row, since their only effect was stock. Un-auditing a production receipt or return still does not touch g_jgpl or g_cgpl. Before, it only adjusted stock, so the counters behave the same. Audit still raises g_cgpl and g_jgpl there, which I leave as is. Purchase return audit no longer updates the price. Sale and sale return share one counter update. Existing databases will carry drifted g_pjjj values, so a one-off recalculation over all goods is worth offering. The books check should also verify the average chain row by row, using the books' own money decimals.

Tests should pin down several cases:
- a purchase receipt, then a back-dated purchase receipt; the goods' average must equal the last ledger row's gl_pjjj;
- a purchase return, where the average must be carried, not reset to a history average;
- an un-audit of a middle document, which must restore the remaining ledger's figures;
- a stock take, where stock follows the ledger;
- counters, g_scjj and ghs_sn still change exactly as before.